When the mirror target holds a link (symlink) that leads to a folder, the mirror pass treats it as a file. It is matched by name against the source's files, counted in the file totals with the link's own size, and, when removed, reported as a deleted file. Such a link should instead be handled as the folder it stands for. It stays when the source has that folder, and otherwise goes, as the link only, reported and counted as a deleted folder. What it points to must never be entered or touched. Simulation should list it as a leftover folder.

Today `Mirror::scan` builds its list of folders from `tree.entries` and keeps only entries whose kind is `Kind::Folder`. Everything else that `fileLike` accepts, files and links alike, is left to the file pass in `sync`. That pass lists the folder's entries, drops what is not file-like, compares by name against the source, and deletes leftovers as files. It also adds each one to the file count and megabytes using `sizeIn`, which gives a link's own size. A link in the mirror that leads to a folder therefore goes through file comparison. It is counted as a file, and when it goes it is logged and counted as a file. It is probably also judged wrongly when the source holds a folder of that name, because the file comparison is not looking for folders.

I want such a link to behave like a folder in every respect except one: it must never be entered. What it leads to lies outside the backup, so walking into it would mean mirroring, or deleting inside, something the job does not own. The scan already has the pieces for this. Each `Scanned` entry carries its path, raw name and parent index, so a link can be listed as a folder entry with a marker saying it is a link. That costs one more field, and every existing `Scanned` initializer spells it out as false.

To tell a folder link from a plain link I need a check that follows the link. The other file provides `OwnTree::leadsToFolder`, which runs `fstatat` without `AT_SYMLINK_NOFOLLOW` against the opened folder's fd and tests `S_ISDIR`. A dangling link, or a link to a file, fails that test and stays file-like. Those keep their current treatment, which is what the comment on `fileLike` should now say. I apply the check in three places: the subfolder filter in `scan`, the file-comparison filter, and the size tally for a folder being removed. In all three a folder link must be left out of the file side so it is not handled twice.

In `scan`, a folder link still goes through the `mayBeSystemFolder`/`isSystemFolder` skip and `view_.yield()`. After that it is pushed with its parent's index and skipped, before `openIn`. So there is no mount check and no listing of its contents, and it never becomes a level. In `sync` I cannot open the link itself, so `openFolder` gets the parent index, and `here` then means the folder the link stands in. The source presence check stays as it is, using the link's mapped path. If the source folder is absent and `holdsKept` does not protect the path, the link goes. In simulation it is added to `leftovers` with a trailing slash. Otherwise it is moved to the trash or removed with `removeIn(here, scanned.raw, ...)`, which removes the link and not its target. Errors go through `handleError`, like other removals. Success bumps the folder counters and logs "Raderad mapp för spegling". If the source folder is present, nothing happens, because there is nothing inside to compare.

I still need to look at whether `toTrash` and `removeIn` act on a link to a folder without following it. I also need to check that the reverse order of processing keeps a folder link handled while its parent is still open.

Tests should cover several cases. A folder link in the mirror whose source folder exists must stay untouched. One whose source folder is gone must be removed as a link, with its target tree left whole, and counted and logged as a folder. In simulation it must appear in the leftovers with a slash. A dangling link and a link to a file must still be handled as files. The file count of a folder being removed must exclude folder links. A folder link under a kept path must stay.